The fuzz harness hardcodes its own copy of the WFS module name string ("file_systems/wfs/v1") to mount images. If the filesystem's registered name ever changes, the fuzzer silently stops mounting anything. It should use the filesystem's own authoritative definition so the two cannot drift apart.

Today the harness has a local constexpr WFS_MODULE_NAME in its anonymous namespace. exercise_image passes it to fssh::fs_mount along with wfsmount::KERNEL_MOUNT_POINT and the scratch image path. That string has to match exactly what the WFS module registers under. If it drifts, every mount fails, mounted stays negative, and the walk and check_mounted_volume never run. The fuzzer would keep going without error while testing nothing. The filesystem probably already exposes the name through wfs/kernel_interface.h as wfs::WFS_MODULE_NAME, since the module needs it to register itself.

I will include that header, delete the local constant, and refer to wfs::WFS_MODULE_NAME. Leaving a local alias would just keep two names for one value. I still need to confirm the header builds cleanly in the fuzz target and doesn't drag in kernel-only dependencies. A useful test is a smoke check that mounting a known-valid image succeeds, so a name mismatch fails loudly instead of going unnoticed.